At a medium's first mount, and at start-up, the storage code deletes every regular file whose name begins with "$$" in the folders it tidies, on the idea that these are temporary files from cut copies. Users can name their own files that way, so their files vanish. A copy still running can also lose its file. Earlier-version saved configurations named ".PAR" in upper case are not moved into the root folder. A stick is tidied again at every remount, even when it was never taken out. Nothing records what was deleted.

Wanted: only the service's own leftovers go, each one noted in the day's log. A running copy's file is never taken. A medium is tidied once until it is removed.

Today RemoveCopyLeftovers removes every regular file starting with "$$" from a folder. The first-mount tidy uses it in the root folder, and uses it again for "$$" files at the mount root when it moves old ".par" files. The current test even writes "$$RING.cur" into the root folder and expects it gone. The tidy is silent. The internal disk is tidied once a run, while a USB stick is tidied at each mount after an unmount. A plain Unmount/Mount cycle on the same stick therefore counts as a new medium.

The root cause is that a prefix is treated as proof of ownership. A copy's temporary name comes from its target, so I plan to derive it in one place, CopyTemporaryName, and replace the broad call with two narrow ones. RemoveSavedConfigurationLeftovers takes the temporary files of copies to saved configurations, meaning a "$$" name ending ".par" in either case, and returns the count. RemoveCopyLeftover(target) takes exactly the temporary file for one known target, such as the loaded-configuration file. The start-up cleanup of the configuration folder uses that one: "$$RLOAD.UCF" goes, while "$$rload.ucf" and "$$mine.txt" stay. The match for ".par" stays case-insensitive because the listing may report either case. So "$$_CUT.PAR" goes but "$$x.parx" does not. The same case rule applies when moving old saved configurations, so "mine.PAR" at the mount root now moves into the root folder.

A running copy needs protection. I could compare file ages, but that is fragile. Instead, each copy registers its normalised temporary path in a list before creating the file and drops it after the rename or removal. One mutex guards both that list and the delete in RemoveLeftover. Either the copy is listed before the tidy looks, or it creates its file after that removal has finished. Each successful removal logs "Cut copy <path> removed" through runtime::LogLine.

"Once a run" for the stick becomes "once until removed". A remount of the same medium, for example after a folder copy or a change of recording memory, must not tidy it again, because a copy may be writing there. Only the USB manager seeing the stick leave (HostCallback(0) and OnChange) re-arms the tidy. I still need to check where the mount path decides whether to tidy and where the removal event reaches it.

In this test file I'll add a ParTidyTest fixture. It swaps runtime::Hooks::logLine for a mutex-guarded collector, clears the collector in SetUp, and restores the saved hooks in TearDown. The first-mount test moves to that fixture and gains more cases. It adds "mine.PAR" to the files moved and "$$_CUT.PAR" next to "$$_cut.par". Its user files "$$mine.txt", "$$RING.cur" and "$$x.parx" must survive. The sorted "Cut copy " lines must be exactly the three expected ones, with kDisk and kDiskRoot in the paths.

A new test covers the configuration folder. It checks that CopyTemporaryName(kConfigLoadedFile) is "$$RLOAD.UCF", that a first RemoveCopyLeftover returns true with one log line, and that a second call returns false. The remount test now expects "$$_second.par" to survive an Unmount/Mount, and to go only after a simulated pull and reinsert. The last test runs a four-block copy on a thread; the copy pauses after each block. It waits for the temporary file, then runs both cleanups. The file must survive, the count must be 0, the copy must end whole, and the log must stay empty. I join the thread before the fatal assertion so a missed sighting cannot leave it running.